The profile text reader records whether a file ended with a line break, but nothing seems to rely on that. Remove this unused state so the reader only keeps the lines and the encoding, and the code is easier to follow.

Today ReadText sets EndsWithNewline from content.endsWith('\n'). It then uses that flag for exactly one thing: dropping the empty last element that split leaves after a final line end. The flag stays on TProfileText, which suggests that writers or callers might look at it. I believe none do, but I still need to search the project for every use of EndsWithNewline before I drop the member. If some writer does use it to keep a file's trailing newline as it was, removing the member changes that writer, so I have to settle this first.

Inside ReadText I can test content.endsWith directly. A short comment there explains why the last element goes. Line splitting, the chop of '\r' and the early return for empty content stay as they are. A test should confirm two things. A file with a final newline gives no empty trailing line. A file without one keeps its last line.